Three list printouts — the stage details printout, the start list printout, and the narrow team layout — each carry their own identical code for starting a page: first-page header, then the thick table rule. Keeping three copies in step is error-prone. They should share one page-start behaviour while the output stays unchanged.

Each printout's startPage lambda does the same thing today. It calls setPage with document.newPage(f) and sets tableTop to f.top. Only when document.count() equals 1 does it draw the first-page header across f.left..f.right and push tableTop down by firstPageHeaderHeight. It then draws the thick horizontal rule at tableTop. After that the printouts differ: column heads, y offsets, page flags. I'll lift only the shared prefix into a free function beside drawFirstPageHeader. It takes the document, writer, frame, lines and title, and returns the rule's y. Each lambda stays responsible for its own trailing work.

Returning tableTop, rather than passing it by reference, keeps the lambdas' captured state obvious. The narrow layout draws through list.writer(), so the function takes a PageWriter&, not a writer it owns. The declaration goes in the shared header with a short comment. A test should check that tableTop and the header placement are the same as before on the first page and on later pages.